The game tables and the Position model each decide separately whether a move is legal and what its verdict is. Today KomaIdou judges moves itself: it checks 二歩 before the pawn lands, runs OuteHantei for check, mate, an own king left attacked and pawn-drop mate, and keeps a Zobrist key and snapshot alongside. legalDestinations tries every square on a copied game. Two referees can disagree, and the copying is slow. Position should be the single authority for legality and verdicts, and the game tables should only mirror it, with checks that the two never drift apart.

Right now KomaIdou does its own refereeing. It works out the 二歩 flag before the pawn lands, since afterwards the pawn sits on its own file. It clears the origin square through takeOffSquare, which also XORs the square key into game.positionKey. putOnStand and takeOffStand adjust the hand key from handCount. judgeMove then flips Teban, runs OuteHantei to catch an own king left in check (HANTEI_OUTEHOUCHI), flips back, runs OuteHantei again, and turns a pawn-drop mate into HANTEI_UCHIFUZUME when the piece came from at least SUJI_LIFTED. The undo stores positionKey and a PositionSnapshot, and unmakeMove asserts the key came back the same.

Game already carries a Position, and Position has legalMoves, make, unmake, physicalLegality and verdictAfter. So the rules are written twice, and the old pair (OuteHantei and the lifted-piece trick) is the slower one and the one more likely to be wrong. I make the header state that the HANTEI codes are numbered like Verdict, with a static_assert on each pairing. That lets me cast verdictAfter's result straight into game.Hantei and keep every caller that reads Hantei unchanged.

In KomaIdou I call game.position.make(move) once the tables have been updated, keep the returned undo in MoveUndo::positionUndo, and take the verdict from verdictAfter. The 二歩 precomputation, judgeMove, and all the key and snapshot bookkeeping go away, along with the Search.h and PositionKey.h includes. takeOffSquare goes, and its callers just clear Ban. standOnSquare, putOnStand and takeOffStand stop touching the key. The precondition assert now asks physicalLegality for Legal instead of only checking that the destination is on the board. That is stricter, so any caller that hands KomaIdou a move that is impossible on the board will now trip it. moveProblem and usiMoveProblem probably screen moves first, but that is worth checking. unmakeMove calls position.unmake once Teban and Tesuu have been restored. In place of the key-equality assert, both functions end by asserting that gameInconsistency(game) is empty. That helper lives in a new Invariants.h and compares the tables against Position.

Other files have to follow. legalDestinations stops playing every square on a copy and filters position.legalMoves() by the piece's origin: its square, or, for a drop, a stand position and a matching kind. A promoting and a non-promoting move can reach the same square, so I mark squares in a grid and list each one once. The benchmark drops LaidMove and layMove, since there is no judgeMove left to measure by itself. It now reads the Position from before each move and can call usiMoveProblem on the game directly without a trial copy. In the shared header, SUJI_LIFTED and TRIAL_MARK lose their purpose, and PositionSnapshot goes too. I also add sideOf and tebanOf to convert between Teban numbers and Side.

Edge cases. A dropped pawn that mates must still come out as PawnDropMate, and 二歩 as TwoPawns, now decided inside Position. verdictAfter is asked after make, so the side it judges from must match what judgeMove did, where the mover was still Teban. The Hantei restored on unmake still comes from the previous history entry. The repetition rule used to compare snapshots and keys, so whatever does that now has to go through Position, and those callers need a look.

Tests should check that KomaIdou produces the same Hantei as before on known positions for check, mate, own king left attacked, 二歩 and pawn-drop mate. They should check that legalDestinations matches the old square sets, including squares where promotion is forced, and that a long sequence of make and unmake leaves gameInconsistency empty at every step.